Tests that wire a Recorder's error sink to a local QStringList can crash or misbehave at teardown. The list is destroyed before the recorder, so any message the recorder reports while shutting down lands in freed memory. The error list must outlive the recorder.

In the Session struct the recorder is declared before errors. In the symlink test it is constructed before errors. C++ destroys members and locals in reverse order, so errors goes away first. Recorder is then destroyed while the sink lambda still captures errors by reference. If the recorder reports anything during destruction, such as a failed final write or flush, the lambda appends to a dead QStringList. That is undefined behaviour and can show up as intermittent crashes or sanitizer reports.

The simplest fix is to declare errors before the recorder in both places, so the recorder is destroyed first. In Session I add a short comment saying why the order matters, because someone reordering the members would bring the bug back. The spy has to stay after the recorder, since it connects to it. I could clear the sink in each destructor instead, but that relies on every test remembering to do it. Other tests in the file that follow the same pattern probably need checking too. Running under a sanitizer would pin this down.